In the video preview sheet and the trim window, Space does nothing useful with the player. It may even press "Done" and close the sheet. Users expect Space to play and pause the video, as the play button does, while Escape still closes or cancels. The player should hold the keyboard when the sheet opens.

Today the surface that shows a controller's picture and its control bar does not handle keys. Space therefore falls to whatever has focus. In the preview sheet that is probably "Done", so Space can accept the sheet instead of playing. I'll let the surface take strong focus, so a click on the picture also gives it the keyboard. I'll override keyPressEvent so that a bare Space, with no auto-repeat, clicks the control bar's play/pause button. Going through the button keeps its own state in charge, so a player that failed to open stays inert. Any other key, Space with modifiers, or a surface without a view goes on to QWidget's handler, so Escape still reaches the dialog or window.

The sheet also needs to give the surface focus when it opens and to restrict "Done" to Tab focus. Tests should press Space twice on the focused widget and check that the engine plays, then pauses. They should check that the sheet stays open, and that Escape rejects the sheet or cancels the trim window.